The frontend tests build their frontend from a configuration kept in the test helpers, written out by hand: 30 ms window, 10 ms step, 40 channels from 125 to 7500 Hz, PCAN on. The detector builds its own configuration separately inside its feature setup. Nothing makes the two agree, so the golden-feature, streaming, table and stage-by-stage tests could pass while the detector runs something different. The tests should use exactly the configuration the detector runs with, taken from one shared source, so any drift shows up as a failing test.

Right now the test helpers define `DetectorConfig()`. It fills the defaults and sets the window, step, channel count, band limits and `enable_pcan`. The detector's `populate_feature_state` does its own fill. It uses `kFeatureWindowMs` and the other layout constants, and it also sets `gain_bits` to 21, `enable_log` and `scale_shift` 6. These are two copies of one intent. If someone changes a layout constant, the detector's output changes, but this file's tests (the 1 kHz sine rows, silence, the impulse and lone-minimum cases) keep checking the stale helper copy. The naming also misleads, because the helper says it is "the configuration the detector runs with" without being it.

My fix is to split the detector's setup into a function that returns its `FrontendConfig`, `feature_config()`. `populate_feature_state` then builds from that same config. The tests call that function too, and the helper version goes away. The test util header includes the detector's feature setup header, so every test file picks it up through the header it already includes. I considered keeping the helper and adding a test that compares it field by field with the detector. That still leaves two copies to edit and a brittle comparison, so one function is simpler. The test build will probably need to link against the detector's setup code, and I still need to check that.

In this file, every `ScopedFrontend` that was built from `DetectorConfig()` now uses `feature_config()`, still at 16000 Hz. The same swap applies to the PCAN, golden, streaming, setup/release and table tests. The gtest suite name `DetectorConfig` can stay, since it only labels tests. If the expected vectors here were produced with settings the detector doesn't actually use, these tests will now fail. That is the signal the change is meant to produce. The table test already pins the embedded window, filterbank and gain table against the shared config, which covers the `gain_bits` setting the old helper never set.